Typed network passwords pass through ordinary growable strings before they are kept. This happens at the console prompt and with --password-stdin. Those strings can leave copies in freed memory that is never cleared. The password should instead be read straight from the input into storage that is wiped after use. Behaviour must not change: one line per read, a trailing carriage return dropped, end of input with nothing read meaning no answer, and very long lines handled without unbounded growth.

Today `ConsoleInput::ask` and `passwordFromStdin` both call `std::getline` into a `std::string`, then strip a trailing '\r'. As the string grows it reallocates, and each old buffer holds part of the password and is freed without being wiped. So the fix has to stop the typed characters from ever landing in a growable string. A wrapper that moves the finished string into a `secure::Secret` would not help, because the earlier copies already exist. I'll read character by character with `in.get()` into a fixed `std::array<char, 1024>` on the stack. Anything past 1024 characters is read and dropped, so the rest of the line doesn't leak into the next read. I'll build the `Secret` from a view of that buffer, then call `secure::wipe` on the whole array. One shared helper, `readSecretLine`, serves both callers. `passwordFromStdin` then returns a `Secret`, with an empty one on EOF. `ask` still has to return `std::string`, since the input box interface is text. That one copy gets made only at the end, and the password prompt moves it into a Secret at once.

Edge cases I need to get right are the following. An empty line ("\n") must still count as an answer, so I track whether any character was read, separately from the size. Input with no final newline yields the text. Empty input yields nullopt. A "\r\n" ending drops only the '\r'. A test should cover these cases for two reads in a row, including a 3000-character line that comes back as 1024 x's and is followed by a clean next line. Static asserts should pin the return types. The header and any callers of `passwordFromStdin` need updating.